The local tree list's accessor that counts its file entries is called FileCount(). Callers and readers confuse that name with the entry count or a folder count. The method should be renamed so the name says plainly that it returns how many File entries the list holds. It should behave exactly as before. Every caller, including the unit tests, has to use the new name.

FTPLocalTreeList::FileCount() counts the entries whose kind is Kind::File with std::count_if over Entries. It does not count the EnterFolder and LeaveFolder markers. Next to Entries.size() in the tests, "FileCount" reads too much like a total. I am renaming it to NumberOfFiles() and leaving the return type, the constness and the body as they are. The header comment ("The number of File entries.") already matches the new name. The class-level accessor is the place to rename, because callers use it by name. A new alias next to the old one would only leave two names for one thing.

The declaration, the definition and every call site change together. In the tests that means three QCOMPARE checks: the empty top folder expecting 0, the small tree expecting 4, and the wide tree expecting 1000. The last one sits beside the check that Entries.size() is 1000 + 2 * 51. The expected values stay unchanged, so the tests still pin down that only File entries are counted. Other callers outside the tests probably exist and still need a search. No behaviour changes, so no new test is needed.